The check for whether a path contains a ".." component is written out three times in full: in rule_parts, in library_words and in Tiers::answers_inside. A helper that does the same thing already exists, but it sits in an anonymous namespace further down the file, after the code that needs it. The check should be written once and used everywhere, with no change in behaviour. Then the three places cannot drift apart, and a later fix lands in all of them at once.

At present has_dotdot_part lives in an anonymous namespace just after the definition of Tiers::Rules. It runs std::find over the parts, looking for the view "..". Three callers do not use it and repeat the same std::find expression instead. rule_parts maps such a path to {"/", "System"}. The library_words template returns the empty string for it. Tiers::answers_inside returns its empty EntryAnswers. The copies differ from the helper in nothing but their spelling, so replacing them with calls to the helper changes no results.

The cause is ordering. rule_parts and library_words are defined above the helper, so they cannot call it where it stands, and answers_inside probably just copied the nearby pattern. I could add a forward declaration near the top and leave the helper where it is. But moving the definition up beside any_held, just ahead of rule_parts, is simpler and reads better. The helpers around there, such as any_held and rule_parts, already look like file-local free functions. Putting has_dotdot_part with them removes the now-empty namespace block and puts it ahead of every caller, including in_trash_shown and answers_inside below. I still need to check that the spot I pick is inside whatever unnamed namespace or static scope those helpers use, so its linkage stays internal and nothing new is exported.

The parameter type stays Views, and every caller already holds one, so no conversions appear. Only a whole component equal to ".." counts, so names like "..foo" or "a.." still pass through unchanged. Existing tests should cover this. A test worth keeping checks that a path with a ".." part reads as /System, gets no library words and yields no answers inside. It should also check that a name merely containing dots is treated as an ordinary name.